Today, clicking a quick link such as My Pictures for a user folder that was never created shows a "folder does not exist" error and leaves the window where it was. That is unhelpful when the desktop simply never made the folder. The desktops' own rule is to fall back to the home folder, and the quick link should do the same: open home, without creating the missing folder.

Right now `frmMain::OpenQuickLink` takes whatever path `clsSpecialFolders().GetFolderPath(id)` returns. If `IsFolder` says it is not a folder, it shows the "Folder Error" message box and returns false. The XDG convention treats a user directory that does not exist as the home directory, so the path should fall back to `HomeFolder()` whenever it is missing. The exception is Programs (`kProgramFiles`), which is not a user folder. For Programs, and for the case where even home is missing, the existing error path stays as the last resort. I don't want to mkdir the folder, because that would invent folders the user never chose to have.

The test that currently expects the error for a removed `~/Pictures` has to flip. `OpenQuickLink("MyPictures")` should now return true and set `Fields().folder` to `$HOME`, and a `stat` check should show that Pictures was not created as a side effect. The Documents case above it, where the folder exists, keeps working unchanged.